The device monitor still reports serial ports coming and going as a message record from the old main form. That ties it to the form header and forces callers to decode event codes. It should simply say whether a port arrived or was removed, so the monitor stands free of the form.

Right now the header forward-declares TDeviceChange, and OnChange takes a const TDeviceChange&. In the implementation, Report(uint32_t) builds a TDeviceChange, sets Event to DeviceArrival or DeviceRemoveComplete and DeviceType to TypePort, and then calls OnChange. Because of that, the monitor includes ComMainForm.h, even though the only facts it has to pass on are "a port came" or "a port went". The udev path also uses 0 to mean "no event", which is an in-band sentinel. I'll declare a small enum class with PortArrived and PortRemoved in the header itself and make OnChange and Report take it by value. The record's fixed DeviceType and its codes carry nothing a listener needs.

In the udev callback the sentinel becomes a std::optional<DeviceChange>, so that actions other than add or remove still report nothing. The folder path keeps its order: it reports removed before arrived when one burst sets both flags. The comment should note that a burst yields at most one notice of each kind. Report still does nothing when no OnChange is set. Every consumer that read Event or DeviceType has to switch to the enum; that probably means the connection logic and the window that wires OnChange, and I still need to check. A test should check that add and remove map to the right kinds, that other actions are ignored, and that the replug flow still reconnects.